The pairwise comparison lines in the results text always print their numbers the same way, no matter what number format the user works in. This covers degrees of freedom, t, p, Tukey's Q and Cohen's d. The descriptive grid and the effect-size report are being brought in line with a chosen locale format. If the pair lines are left out, one results page mixes decimal separators, and those lines read or paste wrongly in locales that use a comma. The pair lines should follow the same number format as the rest of the output.

Right now AppendTTest writes df, t and p through AppendFixed with 0, 2 and 4 decimals. AppendPairLine adds Q with 4 decimals, plus its stars, and Cohen's d with 4 decimals. None of these calls carries any notion of locale. PairwiseComparisons builds one line per pair and adds each to results.Memo. The cause is simply that no format reaches this code, while the descriptive grid code (WriteConditionColumn, AddNormalisedStats) and the effect-size report (Fixed, Df, Interval, FTestText) now take a TLocaleFormat and pass it to FormatFixed and the other formatters.

I'll pass a const TLocaleFormat& explicitly down the chain, from PairwiseComparisons to AppendPairLine to AppendTTest and into each AppendFixed call. That matches how the sibling code is being changed. Storing the format in TResults or reading a global would hide the dependency. It would also make AppendPairLine, which is exported and documented as writing the line of one record, behave differently depending on state elsewhere. Putting the format last in PairwiseComparisons, after results, matches DescriptiveStats' new signature. I'll also update the header comments to say that numbers are written in format.

The label text stays untouched. That covers "vs", " t(", " PAIRED t(", "  Q=", "  CohensD = " and the stars, so only the numerals change. The lines made up of labels and spacing should probably stay byte-identical for the default format. I still need to check how AppendFixed handles the zero-decimal df case and whether a format could add grouping separators to large df values. I also need to check whether PairwiseHeading writes any numbers that should follow the format; its signature doesn't take one, so that needs a look.

Callers must change with this: DescriptiveStats has to hand its format to PairwiseComparisons, and every direct caller of AppendPairLine, such as any code that rebuilds lines from kept Pairs, needs the format too. A test should build a TPairResult with known DF, T, P, Q and D, call AppendPairLine with a comma-decimal format, and check the exact line. With the default format it should check that the output is unchanged from before. It should cover the PAIRED marker and the HasQ and HasD branches.